Opening a folder at startup currently waits for the map page's web engine to load, or up to a fixed timeout, before scanning even begins. The wait slows startup by seconds. The scan should start at once, and the starting trip's paths and event markers must still appear on the map once the page is ready.

Today OpenFolderWhenReady holds OpenFolder back until CHtmlMapDlg emits PageLoaded, with a 15-second singleShot fallback. It does this because script calls made before the page loads are dropped, so whatever the scan draws early is lost. I want the scan to start right away. When the page loads, a one-shot PageLoaded handler will redraw the current group's paths through the playback presenter. It will also put the trip's events back on the map; the group is found from the library's current recording clamped to 0. The handler does nothing if loading failed or no recordings exist yet. A scan still running at that point draws on its own.

For this, TripEventsPresenter::MarkTripEventsOnMap moves from private to public so the folder-opening code can call it. The header only changes that access, plus a new comment on it and the alignment of another comment. The cached m_eventsTrip probably still holds the loaded events, so a redraw just re-marks them. Tests should check that a page loading after the scan restores both the paths and the event markers, and that a failed load or an empty library does nothing.